The TX manager's session accessor lets any caller change the session: views and tests all get a mutable pointer. Read-only callers should get a read-only view, so that changes go through one deliberate path. This test must keep building and checking the same behaviour.

The power-up trigger test gets an SDR_TX_TRIGGER pointer through m_manager->get_tx_session()->get_trigger_at(0, false). It then only reads from it: it calls get_condition before and after duplicate_powerup_trigger(1) to see that the rising condition was copied into instance 0. Once get_tx_session hands out a const session, get_trigger_at on it probably yields a const trigger. Binding that to a non-const pointer will then fail to compile.

Since this test never writes through the pointer, the right fix is to declare it as const SDR_TX_TRIGGER*. Switching to the repository's mutable session accessor, as tests that edit data triggers will, is not needed here. I still need to confirm that get_condition is callable on a const trigger. The test should still show that the same pointer, held across duplicate_powerup_trigger, sees the copied condition. That proves the read-only view reflects live state rather than a snapshot.